The measuring program reports how the sender handles a silent client, but it never tries a client that grants the request and then closes the connection. That case matters because the sender should give up on such a node at once instead of sitting through its time-outs, and today nothing shows whether it does or how long it takes. I want the program to run that case and print how long the failed delivery took, with the target beside it. The existing silent-client line should also state its own target, so a reader can judge both numbers without looking anything up.

Right now the program builds its fake clients on a set of threads. Inside a blocking queued call on the first thread, once clients[0] exists and its port is known, it also makes one extra FakeNuvo at 127.0.9.9 with the silent() script. Later it times a DeliverMessage of m1.CurrentMessage to that address in "SINGLE" mode and prints the seconds held, the delivery status and the processor time as a share of a core. At teardown, the first thread's queued call resets the silent client together with its share of the regular clients. No step covers a peer that accepts the request and then goes away.

I'll add a second special client, quitter, at 127.0.9.11 on the same port. Its script is a default FakeNuvo::Script with closeAfterRequestReply set, so it answers the request and then hangs up. It has to be created in the same queued call as silent and reset in the same k == 0 branch at teardown. That branch becomes a braced block. It is simpler to reuse what is already there than to add a new thread or a separate setup pass, and keeping creation and destruction on the first thread matches how silent is handled.

The measurement sits right after the silent-client line. I restart the shared clock, send the same m1.CurrentMessage in "SINGLE" mode to 127.0.9.11, and print the elapsed time in milliseconds with one decimal place. The delivery should fail. If it passes anyway, the line says "passed?!" the way the silent line does, and otherwise it shows m1.DeliveryStatus. The printed target is under 700 ms, which is what tells a reader whether the node failed right away or went through the time-outs.

I also extend the silent-client printf so it states its target, under a quarter of the time held, and split the format string across lines to keep it readable. This program prints numbers for a person to judge. It does not assert, so I keep to that style here instead of turning this into a pass or fail check. An automated check that a closing peer fails quickly would belong in the unit tests, not here.